A page script can still hang the browser. Loops in page code are cut off at the time limit, but code built at run time (eval, new Function) is not bounded, and a script stuck there runs forever. Every script, however it was made, should be stopped once its time is up. The preferred stop is still the clean one that keeps the engine and the page's state. Failing that, after a short grace period the engine is given up, and every later call into it quietly does nothing. Memory and host objects must not leak when that happens.

Today the engine has one stop. Before compiling, the loop guard rewrites every loop condition to call the guard first. `TimeUp` checks a `deadline_` set by the outermost `Entry` and throws once the deadline has passed, with `timedOut_` and `ticks_` as bookkeeping. That throw unwinds the script cleanly. It only fires at rewritten loop turns, though, so a `while(true)` inside eval never reaches it. As far as I know, the installed interpreter has no execution time-out built in, so I can't lean on it.

The second stop has to come from outside the running script. I'll add a watchdog (a `ScriptClock` from `script_watchdog.h`) that first marks the time as up. Loop turns and native calls then throw as before. If the script reaches neither within `graceTime`, the watchdog forces the stop. A forced stop leaves the interpreter by a jump: each call into it goes through `Protected`, which behaves like `duk_safe_call` under a `StopGuard` and returns `kStopped` if the jump happened. Nothing that jump crosses may own a C++ object. So the interpreter calls become plain functions taking data structs, like the compile-and-call, method-call and error-describe helpers, rather than lambdas holding strings.

Natives need the same care. A trampoline runs the body in its own frame. If the native was entered directly from the interpreter and `MustLeave()` holds, the trampoline jumps out, and only after the body's frame is gone. Helpers like `Push` and `ToVariant` throw `ScriptStopped` on a dead engine, so a native's body unwinds normally. `CheckAlive` covers a native that calls the host, where the host ran a script of this same engine that was force-stopped meanwhile.

After a forced jump the heap is in an unknown state, so I can't hand it back to duktape to destroy. That is why the heap moves into a `ScriptArena` with its own size limit. The engine can drop the arena whole, and it has to be declared before `ctx_` so it outlives the context. This replaces the per-block size header and the `heapUsed_` counting in the alloc callbacks, which now just forward to the arena. `HeapLimit` goes away and `HeapUsed` becomes read-only. Once the heap is abandoned, finalizers may never run. Holders for wrappers without an identity will therefore live in an engine-owned map (`NewPassingHolder` and `FreeHolder`). Finalizers free them early, and the engine frees whatever remains. Today `NewHolder` keeps every holder alive for the heap's lifetime, which is fine only because the heap was always torn down properly.

I also need to look at a few edge cases. Nested `Entry`s should start the clock only at depth zero. A forced stop must be reported once, not at every level that sees `kStopped`, which is what `stopReported_` is for. Finalizers can run under the guard while the engine dies, and the trampoline has to return quietly then. `Report` now takes the return code, because on `kStopped` nothing is left on the stack. Callers such as the window and timers probably need to check `Dead()` and stop scheduling work on this engine, so that needs a look. `Busy()` stays as it is.

Tests should cover the following. A plain infinite loop stops at the time limit, the engine stays usable, and the page's globals survive. An infinite loop inside eval or new Function stops within the time limit plus the grace time, after which `Dead()` is true, and further entries neither run nor crash. A native called after the time is up raises the time-limit error. The heap size limit still makes allocation fail. Passing holders are released both by finalizers and on forced abandonment.